When the help page is installed but the desktop has no program that can show it, choosing Help Index in the FSM list dialog shows a stop box. That box gives the shell's raw error code, which reads like a device failure. Users should instead be told that no help viewer was found and where the page is, so they can open it themselves.

Today CXrNtFsmListDlg::OnHelpIndex sorts the help opener's result code three ways. Codes 2 and 3 get the "Help files have not been installed" message, any other code up to 32 goes to ReportError with the code, and higher codes count as success. The "no association" code falls into the generic branch, so the box shows a numbered shell error. That number misleads, because the file exists and only a viewer is missing. I'll check for that code before the generic branch. In that case I'll call ReportError with a code of 0, so no numeric suffix appears, and follow the backslashed path with the shared explanatory text. The shared text says no program was found and gives the page's real path. It lives in the common help_page header, which I need to include, and the client config, console and labeler shells get the same treatment.

I'll keep the stop icon and the existing path prefix so this box looks like the other launch failures. The existing generic-error test uses code 31. That may sit too close to the new constant, so I'll move it to 5. A new test drives the real desktop opener under offscreen, where no viewer exists. It checks the exact text, the caption, the stop icon, and that the prompter isn't used.